Several lines in this test file for the flash engine are wider than the project's column limit, and others are wrapped in ways the project's formatter would not produce. The formatting check therefore flags the file. I want the file brought in line with the formatter's output, alongside the other sources being reformatted the same way, so that the check passes cleanly. The tests must stay exactly as they are: the same rows, the same expected strings and the same assertions. Only whitespace and line breaks may differ.

The tests themselves are fine. The resume-point test, the download-and-verify test, the drop-in-verify data rows and the refused-after-three-tries test all express what they should. The trouble is layout. The call to quenta::resumePoint with its static_cast runs past the limit, which is probably 100 columns judging by where the breaks fall. So does the QCOMPARE on the "line 1: the board answered \"VER=4.1\" where \"OK\" was due, 3 tries" message. The expected vector of sent lines is hand-packed three to a line with manual alignment padding. The talk.answer brace list is split in a place the formatter would not pick. Other files are getting the same treatment: the bus scan and the simulation harness both have expressions rewrapped. This file just needs to follow.

I don't want to hand-tune these breaks. The right move is to run the formatter over the file and accept what it produces. Here that means a few specific shapes. The ResumePoint declaration breaks after the equals sign. The expected vector of BOOT lines goes to one string per line, aligned under the opening brace, because the packed form no longer fits. The streamed newRow arguments break before the second << between the two string literals. The answer list moves to its own continuation line after the opening parenthesis. The long QCOMPARE puts each argument on its own line.

The content needs the most care. Every string literal has to come through byte for byte. That includes the "\r\n" endings, the BOOT: and BOOT# prefixes, the hex records with their checksums, and the escaped quotes in the refusal message. The order of entries in the expected vector matters, because QCOMPARE checks talk.sent against it element by element. The column names and row names in dropInVerify_data must also stay the same, since QFETCH looks the columns up by name. Nothing here should change a value, a type or a call.

Nothing else in the code depends on layout, so no other code needs changing because of this. The other sources are probably being reformatted in the same pass so the whole tree matches at once. Any file left behind would keep the check failing.

For verification, the test suite should run with exactly the same rows and outcomes as before. That shows the reformatting touched nothing but whitespace. Running the formatter again on the file should produce no further changes, which pins down that the layout matches the project's style.